The painting test for a disabled grid does not say which cells turn grey. It renders a one-cell grid, where that cell may well be the selected one, and expects grey text. So it cannot tell "every cell greys" from "only the selected cell greys". The rule we want is that a disabled grid greys the text of its selected cell only, and every other cell keeps its column's font colour. The test should hold the grid to that.

Today the test builds a 1×1 white grid with black column text, paints it, disables it, and expects no black and some clGrayText in the cell. With one cell, the greyed text could come from a blanket disabled-greys-everything rule or from a selected-cell rule. The test accepts either. The rule I want to hold is the narrower one: only the selected cell's text goes grey. I still need to look at the cell-drawing code to confirm it behaves that way, and to adjust it if it greys every cell.

I'll use two rows with the same text and select cell (0, 1). Then the top row is the plain cell and the second row is the selected one, each 16 pixels tall. A disabled grid has no focus, so the selection has to show without focus. SetAppearanceOptions(0) should allow that, and I will comment it. I set the inactive selection colour to white so the selected cell's background matches the rest of the grid. That keeps the colour counts about the text alone.

The test first renders the enabled grid and asserts no grey in the selected cell. That way the later grey can only come from disabling, not from how the selection draws. After SetEnabled(false) I want black text in the plain cell and no grey there. In the selected cell I want grey text and no black. Checking both colours in each rectangle rules out a partly greyed or doubly drawn cell.